The start-up probe only reports success or failure through its exit code. It gives no sign of when the installer actually reached the point where the wizard would open. That makes it impossible to time the start-up path from outside, for example by comparing against a timestamp taken at launch. The probe should print a monotonic-clock timestamp at that moment.

The probe builds a CNorvexSetupApp for the installer path and sets the executable path. It installs a run step that simply returns 0, then calls InitInstance. It exits 0 when Result() is Ready and 1 otherwise. The run step is the exact spot where the wizard would open, so it is the natural place to mark "start-up done". A timestamp taken after InitInstance returns would also count teardown or result checking, which muddies the measurement.

Inside the run step I read CLOCK_MONOTONIC with clock_gettime and print "reached" followed by nanoseconds. I use the monotonic clock rather than wall time so a harness can compare it against its own monotonic reading taken before launch, and clock adjustments can't skew it. Seconds are widened to long long before multiplying by 1e9 to avoid overflow on 32-bit time_t. The exit-code behaviour is left as is, and the header comment is updated to document the output. A test should check that the line appears exactly once and only when start-up reaches Ready.